Several test files each carry their own private copy of a small helper that turns a byte buffer into lower-case hex, for comparing digests. The copies are the same in behaviour but drift in style, and any new test that compares digests has to write another one. One shared helper, used by all the digest-comparing tests, is wanted so they format bytes the same way.

Today this test file defines its own hex(b, n) in an anonymous namespace. It maps each byte to two lower-case hex digits, high nibble first. It is used for the SHA-256 of each record in records_ext, and for the SHA-1 csum check in BothDigestsAgreeWithCoreutils. At least two other test files define the same function with a static digits table. The shared test utility (testutil.h) already holds helpers like read_file and write_file, so that is the natural home for it.

Defining the function there as plain hex risks clashing with other names, so I give it a more specific name, hex_bytes. The header declares it taking const uint8_t * and size_t, and it gains an include of <cstdint> for uint8_t. Behaviour stays lower-case, high nibble first. That matters because the coreutils comparison checks against sha1sum and sha256sum output, which is lower-case. This file probably already includes testutil.h, but that needs a check. No new test is needed: the existing digest comparisons keep exercising the helper, and they should pass unchanged.